When a GatherInformation request carries a form field whose key starts with a blank, a quote or a backslash, no problem file is written. The customer's problem text is lost with it. Only the unwritable fields should be dropped, and the rest of the problem file should still be written.

Today writeProblemInfo copies every request entry that isLeftOut does not exclude into the problem table, escaping the value to one line. writePropertyFile then runs tableIsWritable. That check calls the file-local pairIsWritable, and it refuses the whole table if any single pair would not read back the same. So one odd field name, such as " Lead", "'quoted" or "\back", makes the whole write fail, including the "Problem" text. I want the caller to apply the same rule per entry and skip only the bad pairs. To do that I move the check out of the anonymous namespace, rename it isWritableProperty, and declare it in the header with a comment on what it accepts. A second check in the caller could drift from the writer's rule, so I reuse the one function.

The check has to run on the escaped value, because that is what gets written. The customer fields added after the loop are left as they are. A test should send a request with leading-blank, quote and backslash keys next to "Problem" and "Good". It should check that Problem.Info still holds "Problem = the disks are gone" and "Good = kept", and that the refused keys are absent.